The display holds the radio's serial device against other programs by setting the terminal's exclusive flag while it has the device open. That is the wrong way round. When the operator starts another program that needs the radio, that program is refused or fights the display, and it should be the display that steps aside. The display should not open a device that another program already has open, because even opening it raises the modem lines under that program. If another program opens the device while the display has it, the display should stop sending to it, close it without putting back the old settings, and tell the operator who has it. It should take the device back once it is free again.

Today `take` checks `heldElsewhere`, which looks at the exclusive flag and the lock files. If neither is held, it sets `TIOCEXCL` on the descriptor and records that in `m_flagSet`. `giveBack(fd)` clears the flag again with `TIOCNXCL`. The release helper in the serial line restores the `termios` it found, calls `giveBack`, and closes. So the display keeps everyone else out for as long as it holds the port, except root, which the flag does not stop anyway. The display has no way of noticing that someone else wants the port. I want to drop the flag altogether and make the claim watch for other openers.

The signal I'll use is inotify. The constructor creates a non-blocking, close-on-exec inotify descriptor. `take` adds an `IN_OPEN` watch on the device only after the display's own open has succeeded, so that open is not mistaken for someone else's. `lookForOthers` drains the events into an `inotify_event`-aligned buffer. It copies each header out with `memcpy` and steps by header size plus `len`. It then asks `m_users.otherUser(device)`, which probably scans the proc tree for another process with the device open. It asks at once when an open was seen, and otherwise only when `m_nextLook` has passed; the comment puts that at once a second. If the watch fd could not be created, only the periodic look is left. An open that was seen counts even when no opener can be found. That covers a modem manager's probe that has already exited, and a process belonging to another user that cannot be inspected. In that case the result is an empty `DeviceUser`. Once displaced, the claim stays displaced until it is given back.

Release moves into the claim, because whether to restore settings now depends on its state. After displacement the line's settings belong to the other program, so `release` skips `tcsetattr` but still gives back and closes. `giveBack` removes the watch, clears the device and the displacement, and drains the queue once more. Removing a watch queues `IN_IGNORED`, and stale opens must not leak into the next `take`. `take` now starts with `giveBack`, and the destructor gives back and closes the inotify descriptor.

I prefer this to keeping the flag and merely reporting. With the flag set, the other program's open would fail, and the display would never learn of it. Polling the proc tree alone, without inotify, would miss short-lived probes, and would react up to the look interval late even to programs that stay.

Outside this file, the serial line refuses in `open` with `EBUSY` and the found user before even calling `::open`. `probe` likewise returns `EBUSY` before opening, though without the user. `write` calls `lookForOthers` before sending anything, so no character goes out once another program holds the port. The poller checks `displacedBy()` ahead of `isLost()` in both `tick` and `searchStep`. Its `stepAside` closes the line, reports `portLost`, and records a busy failure carrying the user. It then retries the radio's device after the usual delay, or moves the search on. `userOf` and `displacedBy` still need to be checked through the line's interface and the scripted test lines.

Tests should use the station fake, which I'm moving into a shared header. They should pin down four things. A device that another program holds at open time is never opened and is reported busy with that user. A device opened by someone else mid-session gets no further commands, is closed, and is reported lost and busy. The radio's device is taken back once it is free. A device found during the search that is not yet heard is passed over as busy while the search continues.